On MinGW builds, worker threads can crash or corrupt the heap as they exit. The per-thread read buffers kept across files are freed through emulated thread-local storage after that storage is already gone. Thread exit needs to be clean, and reuse of buffers across many small files must stay.

Right now FormatInput keeps a thread_local ReadBuffer sized kSmallChunk or kChunk, depending on smallBuffers, plus a thread_local size. The Look, copy and compare paths each keep a similar thread_local block. Under MinGW's emulated TLS, the unique_ptr destructor for such an object can run after its storage has been released, so it frees whatever pointer it reads there. The size is the other issue: it is fixed on a thread's first call, so a later call with a different `many` would reuse a block of the wrong length.

I'll route every caller through ThreadReadBlock(ReadUse, size). It keeps plain per-use pointers, which have no destructor, and grows a block only when a larger size is asked for. RunOnThreads calls ReleaseThreadReadBlocks on each worker as the thread ends. The size now becomes a plain const computed on every call. The calling thread's blocks are not released by RunOnThreads, which is probably fine since that thread lives on. A test should switch between small and large chunks on one thread and check the output, and it should run multithreaded on MinGW and exit cleanly.